A data-aware control that shows and edits one field of a data set has nothing to build on today. It needs a link that finds the field by name and tells the control when to redisplay, when editing starts or ends, and when to write its text back before a post. Without this, every edit, memo or label control has to rewrite the same bookkeeping.

The data link base class already receives the data set's notifications through virtual hooks: ActiveChanged, EditingChanged, LayoutChanged, RecordChanged with the changed field, and UpdateData. A control, though, wants a bound field and a few plain callbacks, not a subclass. So I am adding a field link that derives from TDataLink, keeps a field name, and resolves it with FindField whenever the link becomes active or the layout changes. While inactive, or when the name is not found, the field is null.

Each resolve clears the modified flag and fires OnDataChange, so the control redisplays on open and on close. RecordChanged ignores changes to any other field, which keeps repaints to the ones that matter. UpdateData calls OnUpdateData only when the control has marked its text modified and a field is bound, and then clears the flag. Reset amounts to RecordChanged(nullptr): it drops the user's change and shows the stored value again. I use std::function callbacks rather than making controls subclass the link, because it keeps the GUI code thin.

The test uses a fake edit control. It should pin down that the field binds on open, that the display follows Next, and that a change to another field does not repaint. It should also check that typing goes through Edit and lands in the field on Post, that Reset restores the stored text, that a read-only link refuses the key, and that the field is null again after Close.